When the captain's record cannot be saved, the status message can show the wrong reason. The failure's error number travels through errno, and other calls can overwrite it before the caller reads it. The reason should come back with the failure itself, so the message names the real cause.

ReplaceWholeFile returns a bool today. It sets errno to ENOENT for an empty path, or copies file.error() into errno when one of CreateReplacement, Write, Flush, Close or Commit fails. SaveCaptainsRecord passes that bool along, and GameController::SaveRecord reads errno afterwards to fill the status text. Anything that runs in between can clobber errno: destructors, library calls inside records_.Save(), or later Qt work. So the reported reason is fragile. I could save errno sooner, but the cause would still live in a global.

Instead ReplaceWholeFile returns platform::Status. That is Done{} on success and Status::Failure(code) carrying ENOENT or file.error() on failure. SaveCaptainsRecord returns that same Status, and its header comments stop promising errno. The controller keeps the Status and passes saved.error() to ShowStatus, so it no longer needs <cerrno>. Other callers of ReplaceWholeFile, and records_.Save() itself, probably still need to be updated to the new type. Tests should check that an empty path gives a failure with ENOENT, that an unwritable target gives the file's own error, and that success converts to true.